The helper that appends a premise to a reason head now lives in the facts layer, alongside the reason types it fills in. Many callers still reach it through the prover layer's reasons header. Some name it as prover::add_premise. The goal-check code calls it unqualified and depends on it resolving from whatever scope happens to be in view. Every caller, tests included, should use the facts-layer version directly. That way, low-level fact and combine code no longer depends on prover headers just to build a premise list.

In this goal-check file, test_segment_sum, test_area_relation and test_triangle_perimeter each build a facts::reason_rec and call add_premise unqualified with a fact kind, up to three record numbers and premises.head. Those calls resolve only because some prover-side declaration is visible, probably through a transitive include. Now that the function belongs in facts/data/premises.h, I include that header and qualify every call as facts::add_premise. The arguments stay exactly as they are: kind_segment_lengths with length1 and length2 for the sum, kind_areas with area1 and area2 for the relation, and kind_segment_relations with out.record for the perimeter. Argument-dependent lookup on facts::reason_head_rec might already pick up the facts version. Still, explicit qualification reads clearer and cannot clash with any prover overload left behind.

The same edit applies across the quadratic-equation check, the quadrilateral rules, the area combiners, the construct store, the segment-judgement helpers and several tests. In most of those files I can drop the include of prover/reasons.h, because premises were its only use there. Where a file still calls prover::fact_reason, that header stays. I should check that no remaining prover::add_premise declaration causes ambiguity. The existing tests that compare premise arrays, such as the proportion run that expects four premises in order, should keep passing with only their add_premise calls requalified. That confirms the premise order and encoding are the same.